Replacing a file safely, through a temporary file renamed over the target, only exists as a helper inside the INI profile code. Other writers, such as extraction, need the same all-or-nothing replacement. A few cases also need defined behaviour: a link whose target does not exist yet, devices, and folders.

Right now this header declares WriteFileAtomically beside CIniProfile, and the implementation sits in the profile source. ResolveTarget there only uses realpath, so a symbolic link whose target does not exist yet falls back to the link path. The link would then be replaced rather than followed. A character device such as /dev/null would get a temporary file and a rename instead of being written in place. There is also no way to replace an entry below an already open folder without following it, which extraction needs.

I am moving the whole mechanism into its own platform header, built around a class that opens, commits or discards. WriteFileAtomically keeps its signature there. This header then just includes the new header, so callers that reach the function through it still compile. I still need to check those callers. Dangling links are resolved through readlink. Folders, FIFOs, sockets and block devices are refused. The temporary name caps the leaf at 200 bytes. Tests should cover:
- a link to a missing target
- writing to /dev/null
- a folder being refused
- permission bits being kept without set-user-ID
- no temporary file left behind after a failure